When the app runs under a locale that uses a comma as the decimal separator, such as German, floating-point values written to INI files come out wrong, because the decimal point is taken from the user's locale. Float output should look the same under every locale so the files read back correctly.

Right now IniFile::FormatFloat formats the value with snprintf and "%.14e", giving "d.dddddddddddddde+X" with 15 significant digits, and then parses that string. It looks for the 'e', checks for a leading '-', and strips '.' from the mantissa. The C library takes its decimal separator from LC_NUMERIC, and Qt sets that from the user's locale. Under German the buffer becomes something like "2,1e+03". The '.' is then never removed, the comma stays among the digits, and the value written is wrong.

I want to switch to QString::number(value, 'e', 14). Qt's own number formatting always uses '.', so the rest of the function works unchanged. The precision and layout are the same as before, so output under the C locale should not change. Calling setlocale around the snprintf would also work, but it touches global state. Once snprintf is gone, <cstdio> is no longer needed. A test should set LC_NUMERIC to a comma locale such as de_DE, format a value like 2100, and check that the INI text matches what the C locale produces. Negative values and the zero shortcut should be checked too.